Several launcher tests clear KW_DRIVE_Q part-way through and never put it back. After such a test runs, the variable stays unset for the rest of the test process, and any later test that depends on it sees a changed environment. Other tests set and unset variables by hand in the same way. Each test should leave the environment exactly as it found it, even when it fails early, so that the tests no longer depend on the order they run in.

Today three tests in this launcher suite call ::unsetenv("KW_DRIVE_Q") and leave it like that. The tests are LastErrorTextsOfTheCopy, OneLookAtAPath and ClearingReadOnly. They do this so that paths under "Q:\\" have no mapping. ExamineArquivo("Q:\\a") then throws, and RemovaSomenteLeitura("Q:\\a") fails with an UltimoErro that mentions KW_DRIVE_Q. Nothing restores the earlier value, so the change leaks into every later test. Elsewhere, helpers solve the same problem again and again: an EnvVar class in the verification tests, PrivateMarkers saving KW_MARKER_DIR by hand, and a ScopedEnv in the launcher-run header. That ScopedEnv only unsets on exit, so it would also lose a value that was set beforehand.

I am using one shared kwtest::ScopedEnv in the test support code. It takes a std::optional value, where std::nullopt means unset for the scope. It records any earlier value and restores it in its destructor. If there was no earlier value, the destructor unsets the variable. With this, the "clear it" case and the "set it" case use the same type. In these three tests I declare a const ScopedEnv named semDrive at the point where the unset happened. It then lives until the end of the test body, which covers the Q: assertions that follow. A test should check that a value present before the test is still there after it.